The mail box properties dialog's OK checks and its "Use Defaults" port button live only inside the dialog. They cannot be run or tested without showing it. Make the checks (name, address, duplicate alias, integer fields) and the default-port filling callable from code, with the same order and messages.

Today the header declares TMailPropDialog, a runner hook and RunMailPropDialog, so the dialog's data is already a plain struct. What OK does with that data is not reachable from outside. I want one function that runs the checks in the dialog's order and returns the first failure. The order is: trimmed name non-empty, then an '@' that is present and not first, then no other alias equal to the name ignoring ASCII case, then edtMailBox, edtAttach, edtSMTPPort and edtPOPPort as integers. The result should also name the offending control, so the UI can focus it. That is why I return a small struct and not just a bool or a string. I also want a second function that fills the ports from the SSL boxes: 465 or 25 for SMTP, and 995 or 110 for POP.

The integer check needs care. It allows an optional sign and surrounding spaces or tabs, rejects empty text and "1.5", and must stay within 32 bits, so a value like 99999999999 fails. A test should pin down each message with its control, and show that "a@" passes. It should also show that each port's default follows only its own SSL box.